Date texts that a person types or that a sheet already holds are often not recognised as dates. Under locales such as Arabic (Egypt), the locale's own date text carries invisible direction marks and may use Arabic-Indic digits, so the text the date picker writes cannot be read back. A date typed with "." or "-" where the locale expects "/", or with blanks after the marks ("25. 3. 2019"), is rejected too. Every locale should read back the dates it shows and writes, in its own digits and with any common separator.

Today ReadDateText only trims the input and, if the locale has a date separator, splits on exactly that string. It wants three fields in the order given by locale.dateOrder. Each field must be non-empty, at most 2 characters (4 for the year) and made only of the ASCII digits 0 to 9. The year must be at least 100 and the QDate valid. Anything else falls through to an ISO parse. So a field written in Arabic-Indic digits fails the digit check. A separator that carries a direction mark next to the "/" never matches a typed plain "/". A "." or "-" typed under a "/" locale gives one field instead of three. "25. 3. 2019" keeps blanks inside the fields.

I want to normalise the text first and keep the field logic as it is. One helper makes the text plain. It turns any character of category Number_DecimalDigit into its ASCII digit through QChar::digitValue. It drops characters that are not printable or are Other_Format, which covers the direction marks, and then trims. It works on UCS-4 code points so characters outside the BMP are handled. A second helper splits the plain text into fields. It maps the locale's own separator, ".", and "-" all to "/", splits on "/", and trims each field. With that, ReadDateText no longer needs a guard for an empty locale.dateSep. Its checks of length, digits and year of at least 100 stay the same. ReadTypedDate should use the same two helpers so typed and stored dates agree. The sign-on upgrade code has its own near-copy of this parsing, which should go. For displaying stored text written under an invisible separator, I also add a helper that puts "/" in place of each invisible mark.

I could teach the split to accept a list of separators per locale. But normalising once is simpler, and every reader then shares it. An ISO text like "2019-03-25" now also splits into three fields. Under a day-first order the first field "2019" fails the two-digit limit, so it still reaches the ISO parse, which now runs on the plain text. Under a year-first order it is simply read directly. Digits that are not decimal digits, such as superscripts, are kept as-is if printable and then fail the digit check, which is right.

The locale side must agree. The short date format the locale info builds should have its invisible marks removed, so that the mask and pattern show a visible separator. That change belongs in the locale code. The header comment for BuildDateFormats should mention the extra separators and scripts.

A test should loop over every locale Qt knows. For each one it should check that the separator is a single visible mark and that FormatDMY gives ten characters. ReadDateText, ReadTypedDate and DateTextToSerial should all return 25 March 2019 for that text. ReadTypedDate should also read locale.toString in the locale's own digits. An ar_EG row in the locale table should pin down "/" as its separator.